Sending a message with a descriptor attached over the host's Unix socket is written out by hand in more than one place. The host's device connection sends one way and the test-side client another, and the copies can drift apart. There should be one shared way to do a single send with an optional descriptor, used by both, with unchanged behaviour on the wire.

Today DeviceHandle::sendAll builds an iovec, a msghdr and an SCM_RIGHTS control block inside its retry loop. It attaches passFd only when sent is zero, so the descriptor goes with the first bytes and later partial writes carry none. It then calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. The client's send builds the same structures and calls sendmsg with only MSG_NOSIGNAL, ignoring the result. The wire header already holds the framing helpers both sides use, so a single-call helper, sendWithDescriptor, fits there. It returns whatever sendmsg returns, and the wire header needs sys/socket.h for that.

I keep the loop, partial-write handling and locking in sendAll and let the caller choose the flags. That way the non-blocking host and the blocking client keep their own behaviour. sendAll passes -1 after the first chunk, which keeps the existing rule that the descriptor rides only once. A test should check that a descriptor passed with a message arrives once on the receiving side and that a message without one still goes through unchanged.